When a route source's [generale] section has no "lunghezza percorso" entry, `compile` does not tell the author that the length is missing. The run goes on, and what comes out depends on whether `--no-plan` is given. It speaks of a "cell array" or a "plan table" that the author never wrote.

Other refusals use the same internal words. An overlong curve is described in plan-table rows, and the model-check errors 1250 and 1251 name dato1, item 85 and similar internals.

Every one of these should be said in terms of the author's own source, and the run should make clear that nothing was compiled.

Today `LettoreLinea::fase_generale` reads [generale], and nothing checks that the route length was given before the reader moves on to `tra_le_fasi`. Without the length, `m_.celle_create` stays false, yet reading continues into later sections. The failure only shows up in `completa_modello`, which throws "cannot place the code cells: the route source gave no cell array (reading ended with error N)". The compile driver then adds "; the compiled files were not all written" to that message. Two things are wrong with this. The author is never told which entry is missing, and the message talks about a cell array and says files were "not all written" when in fact nothing was built. With a plan table, the run probably trips over a different internal symptom first, so the author sees one of two unrelated messages depending on a flag.

The length is what creates the cells that every later entry is placed on. So the natural place to refuse is the moment [generale] ends, and `tra_le_fasi` is exactly that point. Throwing `GuastoEsecuzione` there, if `m_.celle_create` is false, lets the reader's existing handling turn it into error 25 at the current position. The test pins that position at line 5, column 1, with the source line "[curve]" quoted. I prefer this to a later check in `completa_modello` alone. A later check cannot point at a source position, and it would let the plan-table path fail first in its own way. The message states the rule plainly: the route's length must come before the route's entries.

`completa_modello` still needs its guard, because other read errors can end reading before the length is seen. The "[genrale]" header gives error 102, for example. I'll reword that guard to "nothing to build: reading the route source ended with error N before it gave the route's length". In `compila_sorgenti`, the suffix added to a `GuastoEsecuzione` has to depend on `m.celle_create`. If no cells exist, nothing was compiled, so "the compiled files were not all written" would be false.

While I'm removing internal vocabulary, I'll also reword two other messages. The curve overflow in `LettoreLinea::curva` should speak of "a curve ending at X m" running past the route's plan. That plan ends at `lunghezza_modello - 2`, which I'll explain as the route length plus 6998 m. The 1250 and 1251 messages should speak of cell 1 already holding a value from an entry or a slowdown code cell, instead of naming dato1, dato2, opz7 or item 85. Only cell 1 can actually be filled by the sources, so the messages should talk about cell 1 only.

As for edge cases: a route that gives the length but fails later still has cells, so it keeps the "not all written" wording. A 102 on the section header never reaches `tra_le_fasi`, so its final line has to come from the `completa_modello` guard. The output directory may not even be created in the missing-length case, so the test should accept either a missing or an empty directory.

The new test should run the missing-length source twice, once with `--no-plan` and once without. Each run should exit with status 1 and report the error 25 diagnostic at 5:1 with "[curve]" quoted. It should end with "error 25 before it gave the route's length; nothing was compiled". No "cell array" or "plan table" should appear anywhere in stderr. The error table needs a curve case for error 25 with the new metre-based text, and the "[genrale]" row needs the expected trailing "nothing to build" line. The model-check test's prefix should match the new 1250 wording.